When noise that looks like a frame (a start marker, some garbage, an end marker) reaches us in the same burst just before a real answer, the damaged package should not hide that answer. Today that case is not covered and the sound answer behind the noise is probably not reliably taken. The protocol should pass over such a package and use the sound answer that follows, for every command, both at full speed and at the line's real baud rate. When nothing sound follows, the request should fail as a damaged reply as soon as the line goes quiet, not after the full time-out. The simulator also needs a way to produce this noise, including from its command line (`--broken-frame`).

I can't be sure from the tests alone how the reply reader handles two framed packages in one read. My guess is that it takes the first start-to-end frame as the answer. A neighbouring test shows that a damaged reply is asked for again. So a fake frame just before the answer would at best cost a re-request, and at worst lose the real reply behind it. To get a sound answer queued after a broken frame, I plan to give the simulator an option that sends a frame-shaped burst of a chosen size right before each reply. The command line also has to accept `--broken-frame`: 12 should pass and 3 should be rejected. The parser tests in the other file cover that.

I don't want to keep re-asking the device. That adds a round trip to every command, and re-sending a write or delete just because of line noise is not what I'm after. Waiting out the whole time-out to see whether anything follows a bad frame is also wrong, because it is far too slow. Instead, the reader should drop a damaged package and keep reading for as long as bytes are still arriving. It takes the first sound package it finds. Only when the line has gone quiet, with nothing sound received, does it report the damage.

The cases I want covered are a 4-byte burst that is too short to be a package, and a 24-byte burst whose head claims the wrong length. The 24-byte case also runs at 115200 baud, because at line pace the sound answer may come in later reads than the noise. For each case the test runs Initialize, TransferPage, WritePage, ComparePage, a page read and DeletePage. It checks that the identification string and the read-back data are right and that the page is erased afterwards. It also requires the simulator's request count to be exactly 7, which probably means nothing was asked for twice. In the log I expect the line about a damaged package being dropped because a whole answer followed, then the initialization result, then the page deletion, and never "Ответ повреждён".

The second test covers the failure side. The simulator sends the 24-byte noise and cuts the real reply to 5 bytes, so nothing sound comes after the noise. WritePage(3) must throw EDamagedReply. The log must show "Записать страницу 3." followed by "Ответ повреждён", and must not contain "Package wait time out". That pins down that the failure is decided when the line goes quiet, not when the time-out runs out.